When a client has used up its per-address read budget, a request for a shared public board (the live queue or the emergency triage board) still goes on to a worker, just to be refused. The refusal should be answered at once, with the same body the action itself gives, so no worker is spent on it.

Today `SharedAnswerGate` returns a bool. `ActionRegistry::shared_answer` returns the cached shared text when the gate says yes, and nullptr when it says no. On nullptr the request falls through to the action. The action runs `read_allowed` again and refuses, so each over-budget request still takes a worker. I want the gate to return either nothing, meaning the shared copy may be served, or the exact JSON refusal text to send instead. `shared_answer` can then wrap that refusal in a shared string and return it directly. If I kept the bool and added a separate "refused" path, the registry would have to know each action's refusal shape, and it can't.

The refusal has to match what the action's own refusal gives: `success` false, the `kTooManyReads` error, and an empty array under the board's list field. That field is "queue" for the queue board and "visits" for the triage board. So `shared_read_gate` takes the field name and builds the refusal string once. Actions with no gate, or a null one, still get the shared text. A test should exhaust the budget and check two things: the shared answer equals the action's refusal, and a client within budget still gets the cached copy.